The HTTP reply reader and its tests still live under a "banner" directory. That is misleading, because the reader is a general HTTP component and not anything specific to banners. The code should move under an "http" location, and its constants and types should follow the project's naming prefixes. The fuzz target has to keep building and checking the same limits.

This fuzz target feeds a reply to the reader twice, once whole and once in pieces, and aborts if the two outcomes differ. It also aborts if the error body exceeds the error-body limit, if more bytes are consumed than exist, if the sink exceeds MaxBodyLength, or if consumption goes past the reply-length limit. It includes banner/line_end.h and tests/banner/reply_harness.h. The header and the harnesses are moving to http/ and tests/http/. At the same time, MaxErrorBodyLength becomes kMaxErrorBodyLength and MaxReplyLength becomes kMaxReplyLength, so the old includes and names will no longer compile here.

I only need to fix the two include paths and the two constant names. MaxBodyLength keeps its name in the header, so I leave it alone, and the checks themselves stay as they are. Other users of these names, such as the client and reply tests, are updated alongside. Any build or fuzz target lists that mention tests/banner probably need a look too. The fuzzer building and running unchanged is the test here.